The backup-program tests list folder contents with hand-written FindFirstFileW/FindNextFileW loops, including their handle bookkeeping. They also wrap single assertions in extra braces and conditionals, which makes them harder to read than they need to be. One check is especially unhelpful: when the localized help text is missing from the program's output, the failure shows nothing about what the program actually printed. I want these tests shorter and easier to follow, with the same meaning, and with failures that show the output being checked.

Today PageBackups builds a search pattern ending in "\*.qmb" under QM_Backup, the running system's folder and the page number. It runs a FindFirstFileW/FindNextFileW loop, rebuilds each full path by cutting five characters off the pattern, and closes the handle by hand. The shared FilesIn helper has the same kind of loop and skips names that start with a dot. I want std::filesystem::directory_iterator for both. It handles cleanup itself and never yields "." or "..".

For PageBackups I use the error_code overload, because a page that has never been backed up has no folder yet. With that overload a missing folder simply gives an empty list instead of throwing, which matches the old behaviour when the search handle was invalid. There are two differences I have to accept knowingly. The new loop returns every entry in the page folder, not only *.qmb files. FilesIn now counts any name other than "." and "..", including ones that happen to start with a dot. I believe the page folders hold only the backup files the program writes, but I still need to confirm that no test drops other files there before counting. The paths also come from folder.File on the joined relative path, so the manual substring arithmetic goes away. FilesIn needs <filesystem> included where it lives.

The locale check in ExitCodesAndOutputThroughARedirectedHandle currently sits inside an if that skips en_US and uses EXPECT_NE with no message. I am folding it into one EXPECT_TRUE: either the locale is en_US, or the help text contains the zh_TW or zh_CN sentence. I stream Narrow(help.out) into it, so a failure shows what was printed. FlipEveryRow loses its braces. That is safe because ASSERT_TRUE returns from the void function either way.

Along the same lines, the other test files collapse their case tables and small structs onto fewer lines. In one table the argument-joining loop is replaced by a case index in the failure message. The tests that must keep passing are the ones covering each page's backup count and the list of page backups, including the empty case before any backup exists, and the help-text check under all three locales.